When the user edits the output file name in the NMO-and-stack command line by hand, the batch still checks, backs up and records history for the old output name from the output field. It should act on the file the line really writes. When the input's folder cannot be written, for example a read-only disc, the history write simply fails today. Work from such a disc should still finish, with the history written elsewhere and the user told where it went.

Today Command1_Click checks for the same file, asks about replacing, and passes st.Fichier_Sortie to Ecriture_History, while run_batch reads st.Fichier_Sortie itself. All of these use that field even though the shell runs the text of RichTextBox1, where the user may have changed the path after ">". I want the header to declare a way to find that path: the word after the last ">" outside quotes, with shell quoting undone and its begin and end offsets kept. I also want a way to swap that word for a new path, quoted with ShellWord, so that a new output name can go into a hand-edited line without rebuilding it. While scanning I have to skip quoted text and backslash escapes. I must ignore "2>" and similar redirections of other streams, and I should accept ">>" and ">|". A line that writes no file gives no result, and the replace then leaves the line unchanged. A relative path gets the input's folder put in front, because the line runs there.

Ecriture_History now returns a Result holding the path it wrote, plus a trouble string when it had to use fallback_folder. It fails only when no place works, and an empty fallback means there is no second place. The caller passes main_.sv.work_folder. Tests should pin down that a hand-edited vnmo survives a change of output name, that the output word in the line is replaced correctly, and that a newly opened input gets its own output and line.